The decision to open the firewall on logout or quit reads two records of whether the kill switch's base rules are in place. The window manager keeps its own record from program start, and the connection manager keeps another. They are set and cleared in different places, so they can disagree. A stale record can make logout or quit try to open a firewall that is already open, or ask for a password for no reason. There should be one answer to "are the base rules installed?", owned by the connection manager.

Today `WindowManager` has a member `startRulesInstalled`. It is set in `needAuthForFirewall` when `SystemManager::iptablesRulesOn` succeeds, which is also when `connectionManager->setBaseRulesInstalled(true)` is called. It is cleared in `openFirewall` next to `connectionManager->firewallOpened()`, and again in the empty-password branch of `openFirewallOrAsk`. `stopConnection` for "logout" and `closeApp` then test it with an OR, alongside `connectionManager->rulesHeld()` and `connectionManager->baseRulesInstalled()`. The member adds nothing except a chance to drift. It is set at the same moment as the connection manager's flag. Any path that clears only one of them leaves the OR stuck true.

I am removing the member and its declaration from the header, and letting `baseRulesInstalled()` answer alone. I prefer this to keeping both flags and syncing them by hand. Manual syncing is exactly what already failed to stay tidy. The connection manager already owns the rule state, and `rulesHeld()` sits beside it. I still need to check that `firewallOpened()` clears the base-rules flag. If it does not, that is the place to fix it, not here.

The empty-password branch of `openFirewallOrAsk` needs care. It used to reset the local flag. Now nothing is reset there. The comment there says sudo refuses an empty password, so no rule of this run can be in place. If so, `baseRulesInstalled()` should probably never have become true on that path, but I want to confirm that. A test should cover three cases. After start rules are installed, logout and quit try to open the firewall. After a successful `openFirewall`, a later quit with gateway mode other than "start" or "connect" does not ask again. The empty-password path still returns true.